Corvallo does not shut down properly when the session asks it to. A logout, a service manager's stop or Ctrl+C in a terminal kills it outright, so the local database and the instance lock are never released. If the data drive is unmounted or its "Corvallo" folder vanishes while the program is open, it keeps running on data that is gone. Qt's own dialogs and buttons follow the system locale rather than the program's Italian, and window captions get the application name appended. The program should end as if the user had closed it, and should speak Italian throughout.

Today main sets the application name and also a display name, and nothing else about identity or language. No signal handling exists, so SIGTERM, SIGINT and SIGHUP take their default action and end the process on the spot. The teardown after app.exec() never runs: the windows are not deleted and the data module never closes the local database. Nothing watches the data root after start-up. I am putting the start-up helpers in the core startup unit, next to offeredInterfaces, so main stays short.

For the signals, a classic sigaction handler with a self-pipe is the obvious route. But such a handler runs on whatever thread the kernel picks, including threads that Qt or the database client start, and it can do almost nothing safely. On Linux I would rather block SIGTERM, SIGINT and SIGHUP and read them from a signalfd, with a QSocketNotifier on the UI thread. The received signal then becomes an ordinary Qt signal that main can route to the normal ending path. This only works if the block is in place before any thread exists, because threads inherit the mask. So blockStopSignals must be the first call in main, before the QApplication is constructed. The header has to say so plainly.

The mask also survives fork and exec. A help viewer or browser started from the program would otherwise run with these signals blocked and could not be stopped. A pthread_atfork child handler unblocks them, and it is registered only once through a static. The signalfd is opened with SFD_CLOEXEC so programs the children exec do not inherit it, and SFD_NONBLOCK so readSignals can drain every queued siginfo in a loop. If signalfd fails, I log to a new "corvallo.stop" category, and isValid() reports false so the caller knows the program now ends only through its windows. On other systems all of this becomes empty stubs and the system's default handling stays.

For language, I load qtbase_it from Qt's translations path. A static pointer keeps the install from happening twice, and it is cleared when the translator is destroyed. The function returns false when the file is missing, in which case Qt's texts stay in English. I am dropping the display name, so the window manager shows captions exactly as given. I am folding the name and the translations into setUpApplication, which main calls once.

For the data root, QFileSystemWatcher is tempting, but an unmounted drive sends no notification. So LifelineWatch polls once a second, checking whether radice + "Corvallo" is a folder. That assumes radice ends with a separator, which I still need to confirm at the call sites. It emits lost() only once, guarded by m_reported, so one disappearance cannot trigger repeated endings. Where the watch gets created and connected is still open: probably once the main window is up, wired to the same ending path as the signals.

Main also has to change. It blocks the signals first, then calls setUpApplication. It keeps a StopSignals object whose received signal goes to endProgram. It uses the new startProgram and deleteProgramObjects instead of building and deleting every object inline. For tests, I want to check that dataRootPresent is true and false against a temporary folder, and that LifelineWatch emits lost exactly once after the folder is removed. Calling installItalianQtTranslations a second time should return true without installing again. With the signals blocked, sending SIGTERM to the process should yield received(SIGTERM) on the event loop, and a forked child should see the signals unblocked.